When a student starts an associated item from the student page, for example by pressing Enter on it in the student tree, and the file behind it does not exist, the student should not be stopped by a modal question. The page should show a notice that names the missing file and says it was not found ("niet gevonden"). The notice stays inside the page and goes away with a click, so the student can go on working. A start that succeeds should show no notice.

The start path on the student page hands an association item's file to the starter. I still need to check what happens today when that start fails. If it reports through a dialog, a student who picks a broken item gets a modal question and has to dismiss it before continuing. A test for this case probably does not exist yet. I want the failure to show up on the page instead, as a small notice widget that the student page owns and that lives inside its rect. That widget is StartMelding, with a header under ui/main. It must be findable as a child of studentPagina(). Its text carries the file name and the phrase "niet gevonden".

I choose a non-modal notice over a message through the dialog layer because the test must show that nothing was asked. ScriptDialogen's vragen list has to stay empty, and no activeModalWidget may exist. A mouse click on the notice hides it. The next successful start must also leave it hidden, so the notice has no state that lingers after a good start.

The test builds a guide with an "Info" item and an association item "Weg" whose associatieBestand is a path that does not exist. It switches tabSet1 to the student tab and presses Enter on "Weg". Here it uses the real starter, so the failure is genuine. Then it checks that the notice is visible, checks its text and geometry, clicks it away, installs an OpnameStarter, and presses Enter again. The test expects exactly one recorded start and the notice still hidden.